Big zero-filled allocations and growing buffers come from anonymous mappings that are only page-aligned. Huge pages can then back only the whole huge pages that happen to fall inside a mapping, and the ragged ends stay on small pages. Mappings should start on a huge-page boundary so all of the memory can be huge-page backed. Separately, the reader's index is about to be built by two threads. Whichever thread writes fresh memory first pays for the kernel zeroing each page. We want a best-effort way for an idle thread to take that cost ahead of time, without changing any bytes.

Right now `map_anonymous` asks `mmap` for exactly `size` bytes and hands the result to `advise_huge_pages`. The kernel picks any page-aligned address, so the huge-page advice only helps where a whole aligned huge page lies inside the range. I will ask for `size + HUGE_PAGE_SIZE` instead and round the start up to a huge-page boundary. Then I unmap the slack before the aligned start and everything past `aligned + round_up(size, PAGE)`. Keeping the tail page-rounded means a later `munmap(p, size)` in `release_zeroed` covers exactly what stays mapped, because the kernel rounds the length to pages anyway. If `size` is so large that adding `HUGE_PAGE_SIZE` would overflow, I fall back to the plain mapping with no trimming. Over-asking is better than mapping at a hint address: a hint can be ignored or can collide, and the trim costs only two cheap `munmap` calls.

The other need comes from the index being built in parts. One thread fills freshly mapped zeroed arrays while another may have nothing to do. I am adding `prefault_for_write`, which uses madvise with MADV_POPULATE_WRITE to fault in the whole pages inside the range as writes would. I round the start up and the end down so no neighbouring page is touched. The value 23 is spelled out locally, probably because older headers lack the name. Kernels before 5.14 reject the call, and I ignore the error: it is only a hint. Without `ZELKOR_USE_MADVISE` the function does nothing, and the other platform gets a no-op too, since committed pages there are faulted on first touch.

The declaration needs a comment saying it may do nothing. A test should check that every returned mapping is huge-page aligned. The threaded index test should show that two-thread builds, which use this memory, answer exactly like one-thread builds.